When the fast inflate engine is built in, an entry whose declared size ends before the deflate stream turns bad is rejected, even though zlib decodes the declared bytes, matches the stored CRC-32 and accepts it. The two builds should agree. Such an entry should succeed, and the sink should receive exactly the declared bytes. Right now the fast build reports a data error for an entry that is valid by its declared size.

Today decode_entry hands the entry to inflate_fast. If that fails, it decodes again with inflate_zlib into a DiscardSink only to learn zlib's code. When zlib succeeds it still returns the fast engine's failure, because the sink never got every byte. The fast engine checks data ahead of the declared cut, so a back-reference reaching before the start of the stream just past the cut makes it refuse. zlib stops at the cut and never sees it. Returning zlib's OK alone would be wrong, since the sink would be left short. Instead I have DeclaredOutput count the bytes handed to the sink, refused ones included, and have inflate_fast report that count. A ResumeSink then lets zlib's second pass skip that many bytes and pass on the rest, so the sink ends with zlib's bytes. Both decoders produce the same prefix, so skipping is sound. The header comment has to describe the new behaviour.

The test builds 5000 random bytes followed by text compressed against a dictionary of that text, so matches reach back before the start only after byte 5000. It then declares the size as 5000 with the head's CRC. The case should expect ENTRY_DATA_OK and, probably in the size field, 5000 bytes. The existing "distance too far back" case should still give -3 with nothing delivered.